When the server is at its connection limit it waits for the listening socket to become readable before evicting an idle connection. That wait does not work on Windows, and the write-deadline test does not finish under the sanitizers or Wine. At the limit, newcomers should be admitted the same way on every platform, and the test should run everywhere.

Today acceptLoop checks full() before accepting. When the server is full, it calls async_wait with wait_read on the acceptor. Only once a newcomer makes the socket readable does it call evictLongestIdle, and then it pauses on slotFreed for kFullPause if nothing ended. Windows cannot wait for readability on a listening socket, so this path does not behave there. That probably explains why RepliesNobodyReadsAreDroppedAtTheWriteDeadline is skipped under Wine, and perhaps under the sanitizers too. I would rather accept the newcomer first, then loop while full() and not shuttingDown: evict the longest-idle connection, and if ended has not moved, wait on slotFreed. Accept works the same on every platform, so this drops the platform-specific wait entirely.

The cost is that one accepted socket waits unserved while all connections are busy. Later arrivals still wait in the listen queue. The ServerOptions comment has to say this. If shutdown happens during the wait, I break out instead of serving the held socket. With the change in place, I remove the GTEST_SKIP so the test pins down the write-deadline drop on every build.